Who is logged in and which shop the program is running for are stored today as separate free-standing globals: an operator id, and separate company, address and telephone strings. Any code, including the tests, can write them directly, and nothing ties them together as the state of the open account. I want the current operator and the shop details held together in one per-account place that code reads and sets through it. Login, re-login, the permission checks and the shop settings page must keep working exactly as they do now, and the tests should use the new place as well.

At present the login dialog, the main window and the setup window share state through bare globals. The tests show how. The login tests put `CurrentUserID` back to 0 in `init()` and compare it after each attempt. `TestAccount` sets it to 1 when it opens the test database and back to 0 when it closes. The main-window tests assign it directly before building `TMainFm`, and the re-login provider does the same. The shop page test clears `ShopCompany` and then checks `ShopCompany`, `ShopAddress` and `ShopTel` one by one. These values belong to the open account, yet they are scattered. A missed reset, or only one of the three shop strings being written, would be easy to miss.

I'm putting them into one account context, reached through `AccountContext::current()`. It has `setOperator`/`operatorId` for the logged-in staff member and `setShop`/`shop` for a `ShopDetails` value that holds company, address and telephone together. I thought about passing a context object into each window's constructor. But `TLoginFm`, `TMainFm` and the setup window are built with no account argument all over the tests, and probably in the program as well. A process-wide current context keeps every construction site as it is and still gives the state one owner. Putting accessor functions in front of the old globals would only hide them. It would not group the shop fields, and it would not make "the current account" a real thing.

In the login tests, every place that reads or writes the operator changes over. `init()` calls `setOperator(0)`. Checks after a rejected login expect `operatorId()` to be 0: a deleted staff member, a wrong password, an empty staff list, and a failed attempt that is slowed and logged. Checks after an accepted login expect it to equal the inserted row id. `plainPasswordHashedAtFirstLogin` resets the operator between its two dialogs, and that reset must go through the context too. Otherwise the second check could pass only because the value was left over from the first. The main-window tests need the same treatment, including the lambda passed to `setLoginProvider` and the check after `N43` triggers. `TestAccount` must set the operator on open and clear it on close, or operators would leak from one test to the next. `CurrentDBFile` stays a plain global for now. Moving it as well is a separate decision, and I'd rather keep this change limited to the operator and the shop.

For the shop, the setup test can now clear everything at once with a default `ShopDetails()` and compare the whole value after saving. That needs `ShopDetails` to support equality and, for readable failures, probably printing in QTest. I still need to check that the shop page's save handler and every other reader of the old shop strings now go through `shop()`. Otherwise the old and new storage could drift apart.

The edge cases I care about are the failure paths. A rejected login, whether from a wrong password, an unknown name, a deleted person or an empty staff list, must leave `operatorId()` at 0 and never partly set it. Re-login must replace the operator, and the window's enabled buttons must follow the new operator's powers and not the old one's. The hashed-password data rows, including an empty password and Chinese text, should behave as before through the new accessor.

While I'm editing these files I'm also running the formatter over them. That sorts the includes (`QElapsedTimer` after `QComboBox`, `Password.h` after `Db.h`) and rewraps the long `QCOMPARE`, `Db::exec` and `newRow` calls to the column limit. None of that changes behaviour. The tests should pin down that the operator is exactly 0 after every refusal and exactly the staff id after acceptance. They should also check that saving the shop page updates the shared shop value as one unit.